The fast-quote (12989) test suite has grown to repeat itself. Request parameters and context, cached-book replay, field-by-field decoding, filler padding and join behaviour are each pinned in more than one place, and the suite-wide request table now covers the 12989 request. Two data-driven tests also cover the same map-key rule from two sides. A small wrapper adds nothing over calling `Same` directly. I want a leaner file that still pins every behaviour once: one test for which level a map keeps at a price, and no checks that another test already owns.

The file holds several tests whose subject is pinned elsewhere or by a neighbour. `requestCarriesItsParametersAndContext` checks the 12989 request's flags, parameters and context. The shared request table in the call-schedule tests now has a 12989 row with the same parameter string ("String=%1 Int16U=10 Int16U=0 Int16U=0 Int16U=3 Int08=1 Int08=4") and context ("stock_code=%1 index=0 count=10 timestamp=%2"), so this test can go. `cachedBookReplayedToLateSubscriberAlone` already pointed to that suite for the cache size. I still need to check whether the late-subscriber replay itself is covered there before I drop it. If it is not, the removal leaves a gap.

The decode tests overlap in the same way. `decodesLiteralBodyFieldByField`, `sidesArePaddedWithFillers`, with its `CheckSide` helper, and `samePriceReplacesInMapsAndEmptyQueueHasNoVolumes` all walk a fresh decode. `wireValuesBeyondTheSignBit`, `badBodiesAreRejectedWhole` and the takeover tests decode the same bodies and compare against fresh decodes. `fastQuoteJoinKeepsConvertingPushAfterPush` overlaps the conversion test that already compares against `Converted`. Probably the join path is exercised elsewhere too, but that needs a look. Once `CheckSide` goes, nothing in the file uses `std::max` or `std::sort`, so the `<algorithm>` include goes with it. I am also dropping the "another non-zero big flag: the same rows" row from the takeover data. Whether a big flag of 7 reads the same as 1 is a decoding question, not a takeover one, and I think the sign-bit test covers the flag's width.

The real merge is between `repeatedPriceKeepsTheLaterLevel` and `fillersWinOverRealLevelsAtTheirKeys`. Both state one rule: each map key holds exactly one row. For a repeated price that row is the later level. At keys 0 to 9 − n it is the filler. In both cases it must hold when the next book takes unchanged levels over from the last one. The two tests differ in which fields of the level they change and in the expectation. One checks the queue text at 1050. The other uses a `hidden` bool. I can fold them into `oneLevelPerMapKey`, where an int column `shown` names the level index whose row the maps should hold at the changed level's price, and −1 means a filler.

The edge cases carry over as rows. For the repeated-price side {1050, 1049, 1050}, changing index 0 or index 2 both expect index 2 to be shown. Changing index 1 expects index 1, since 1049 is unique. The filler rows keep their meaning. A price of 2 among two levels, 0 among nine, or 8 with a single level all expect −1. A price of 9 with one level sits above the fillers, so it expects 0. A price of 0 among ten levels has no filler, so it expects 9.

The test body bumps both `orders` and `volume` of the changed level. That way the earlier level of a repeated pair really differs from the later one, and a wrong takeover would show up in `total_will_count` or `vol`. It then compares the queue's `total_will_count` and the level's `vol` at that price against `buy[shown]`, or 0 for a filler. It checks that the wills row at the changed index still carries the price. Last, it verifies `Same` against a decode with no previous book.

`CheckReadsAsFresh` only wraps `QVERIFY(Same(...))`. I will inline that call in this test, the takeover test and the conversion test, and delete the wrapper. The takeover test and the conversion test otherwise stay as they are. After this, each rule is asserted in one place, and the merged test shows the repeated-price and filler cases side by side in one data table.